Today `prvl convert` can be given an input that yields no level at all, such as an empty file, and it still writes an empty levelmap and exits 0. The same goes for `prvl import` when one of the listed files is not imported: it still writes a levelmap that lacks that file. Both commands should fail, say why, and leave no output file, so a user never ends up with a levelmap that is silently wrong.

In `cmdConvert`, the only refusal happens when no reader fits the file. After that, `saveLevelmapAsType` always runs, so an empty `.bd` writes an empty map. Before saving, I want to walk the slots from `kFirstSlot` to `kLastSlot`, check `session.map.isEmptyLevel`, and stop with "no levels were read; <out> is not written" and status 1. I am judging by the levels themselves and not by the reader's result, because a reader may succeed and still produce nothing.

`cmdImport` prints "not imported" to stdout and moves on. I want to record each failure, send that line to stderr, and refuse before the unfilled slots are handled, so no map gets written. The `bou` descramble case fills no level and does not count as a failure.

The existing short.cav test now expects status 1, the "is not written" text, and no output file. In the CLI test I add an empty.bd convert, checking status 1, the message, and `fileExists` false, which needs the `file_io.h` include.